When a game server's log is moved aside from its usual name and counting then reads it from the moved file, the round that log ends inside is never recorded for its place. The next log that starts at that place inside that round then loses its first lines. What is counted of the moved file should set the place's open round, but only while that moved log is still the place's latest log.

Today NoteOpenRounds takes a place key and the last round. The counting side passes an empty place for a moved file, so a moved log never updates the round its place ends inside. I want the header to gain a `from` argument, defaulting to empty. Empty means the log lies at its place. Otherwise it names the file the log was moved to. I also want a NoteRoundMovedTo(key, moved) call that records that the place's latest log now lies in that file. The index line for a place then has to carry its source, either "-" or the moved file's hash, as well as the round file. Reading the index changes from three words to four.

The edge case is ordering. Once a log is counted at the place again, or the place is marked as moved to a newer file, later counts of the older moved file must leave the round alone. A test should pin down both: a moved count updates the round while its file is the recorded source, and is ignored once a log is counted at the place or the place is marked moved to another file. Callers need a way to pass where the log lies, probably a small struct with the key and the moved path. The shared failure report should probably become one helper.